In table output, every row is held until the end so that the columns can be aligned. At that point each cell is found again by scanning its bytes for a terminating NUL while counting UTF-8 continuation bytes. That is the same width work already done when the row was added. For long listings this second pass over every byte is wasted time. Laying the table out at the end should no longer need to read cells byte by byte. Memory per cell should stay as small as it is now, and long cells and cells with multibyte characters must stay whole and aligned.

Right now `TRowWriter::AddCells`, in table mode, computes `Width(cell)` to update `FWidths[i]`, then appends the cell followed by a `'\0'` to the piece. The comment there relies on escaped cells never holding a NUL. Later, `WriteTableLines` walks each piece. For every cell it steps byte by byte until it reaches the NUL, counting bytes whose top bits are `10` to get the width, then skips past the terminator. So every byte of every cell is read twice: once when the row is added and once when it is written. The second read exists only because the terminator format says nothing about where a cell ends or how wide it is.

I want each cell stored behind a small header that records its length and width, so the reader can slice the cell out directly. The common case is a short ASCII cell. For that the header should be a single byte holding the length, which costs the same as the NUL it replaces, so the memory reasoning in the class comment still holds. Any other cell gets a marker byte, `kLongCell` (255), followed by two varints: the byte length and the number of continuation bytes. The width is then the length minus that count. I considered a fixed multi-byte header or a separate vector of widths. Both add memory to every short cell, and the class comment explicitly says a string per cell would double memory, so a one-byte common case matters. Storing the continuation count rather than the width keeps the second varint small.

The edge cases sit at the boundary of the short form. A cell can use one byte only if its size is below 255 and its width equals its size. So 254 ASCII bytes stay short, but 255 must take the long form, because that byte value is the marker. Any cell with a multibyte character takes the long form even when it is short. Lengths well past 255, such as 20000, need multi-byte varints and have to decode exactly. The reader has to advance `at` past the header and the cell itself, with no terminator left to skip. As a side effect, cells no longer depend on being NUL-free. I also need to update the comment on `FPieces` in the class declaration so it describes the header format instead of NUL terminators.

The test should build tables whose name column holds cells of 254, 255, 300 and 20000 bytes. One row should be pure ASCII and the other should end in a two-byte character. The test should check the exact output: the header padding, both rows intact, and the second column aligned. That checks that the width from the long form matches what `Width` gives and that no cell is cut at either side of the short form's limit.